Some test sources no longer match what the project's formatter produces. In the ixwipe tests, the `SwitchRow` list for the command-line switch suite and the `HostIndex` entry for the linked Content.IE5 folder are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites them, which puts formatting noise into unrelated changes and probably trips any format check. These files should be brought into line with the formatter's output. Every test must still cover the same cases, with the same names and expectations.

The switch suite passes its `SwitchRow` cases to `testing::Values` with every continuation line aligned under the opening parenthesis. Because that alignment starts so far to the right, the rows wrap unevenly: some lines hold two rows and others hold one. The formatter instead breaks right after `testing::Values(` and indents the arguments by one continuation level. That leaves more room, so it packs two rows per line all the way down. The host-index suite has a smaller version of the same problem. The `LinkedContentIe5` entry puts its lambda on the same line as the name, while the entries before it, `LinkedCookiesFolder` and `LinkedCacheFolder`, put the name and the lambda on separate lines. The formatter wants that last entry to follow the same shape.

This is purely a layout problem. Nothing about what the tests do is wrong. Several other test files are being reflowed the same way, so the goal is for all of them to settle on the formatter's output. I could fence these blocks with formatter-off comments or tune the formatter's configuration to accept the current layout. Either would leave the project with exceptions that someone has to keep in mind. Accepting the formatter's output is simpler and keeps future runs from touching these lines.

I need to be careful that only whitespace and line breaks move. The twelve switch rows must keep their order, their names, their argument strings and their boolean expectations. That includes the literals with leading spaces or a tab, `"  -CACHE  "` and `"\t-CC"`, which the formatter must leave alone. The lambda bodies that call `Link`, such as the one for "Cache/Content.IE5", must stay the same, and so must the name generators that return `info.param.name`. If the order or the names changed, the generated test names would change. Anything keyed on those names would then break, even though the behaviour itself would be the same.

No new test is needed. The check is that the instantiated suites still produce the same set of test names and still pass. A second run of the formatter over the file should also change nothing.